Deleting rows from several tables, or posting edits, inside one SQL transaction leaves the in-memory data sets out of step with the file. A rollback keeps stale rows, and callers have to tidy up by hand with forgetRows. Data sets should follow the transaction instead: removals should take effect in memory on commit, and posted rows should be restored on rollback. Tests in several files need to compare table contents, so the helper that captures them belongs in shared test data.

At present DataSet::remove runs its own DELETE straight away and drops the row from memory. forgetRows is a manual patch-up for deletes done by hand in a transaction. Posting inside a transaction gives no record to restore on rollback. Transaction support in the library will fix this: remove defers to the active transaction for non-memory sets, and post registers the set so it is reloaded on rollback. Routing through the transaction is better than making callers use forgetRows, because the caller cannot know how a rollback ends. Memory-only sets keep the old path. The removal should report the transaction's error through fail.

On the test side, this file has a local snapshot() that walks base.components(), skips closed or non-DataSet objects, and lists name, rowid and every value. The new transaction tests need the same comparison of what the windows see before and after a rollback. I'm moving the helper into testdata next to fileBytes and calling testdata::snapshot from directReadsMatchTheDriver, so both suites share one definition. The tests should check that a rollback gives a snapshot equal to the one taken before, and that a commit removes the rows.